The LV2 host tool and the VST3 host tool each carry their own copy of the same command-line plumbing. Each copy handles input and output files, the sample rate, block sizes and output format, value and bad-value errors, the usage and help exit paths, and the "rendered … x real time" summary. The copies have already drifted in small ways, and every new render option would have to be added twice. The tools should share one definition of the common render options and the common main-program behaviour, so that they behave the same and stay the same. Their user-visible options must not change.

Today the LV2 host's CommandLine holds input, output, sampleRate, a RenderOptions and a SampleFormat directly. parseCommandLine walks argv with local value and bad lambdas, and main repeats the parse, print usage and return 2, help and return 0, then run sequence. run picks the rate as the explicit rate, else the input's rate, else 48000. After rendering, it computes the seconds of audio and prints the real-time ratio itself. The VST3 host's parser carries nearly the same loop and lambdas, and it keeps the rate inside its render struct instead. The duplication is the problem, not any single bug.

I want the shared pieces to live in the harness. A RenderFiles struct holds input, output, rate, block sizes and format. A CommandLineReader owns the argv cursor, the value and bad-value errors, and the generic render options. A commandMain template does the parse, help and usage dance under a tool name. A renderTimeLine helper builds the summary line. I could instead lift only the lambdas into a helper and keep the render fields per tool, but then the rate and block parsing would still be written twice, and that is exactly where the tools already diverge. So CommandLine gets a harness::RenderFiles member plus its own monoFeed flag. The tool-specific RenderOptions is then built in run from files.blockSizes and monoFeed, rather than being parsed straight into the command line. The header no longer needs render.h or audiofile.h, only the reader header.

Edge cases need care because the reader records errors instead of returning early. An option that needs a value but sits at the end must break out of the loop or leave the field untouched. --set must not push a half-parsed ControlSetting when reader.bad fires. --preset must only be set when a value was read. The rate fallback chain keeps the same order, and the exit codes should stay 2 and 0, which commandMain has to preserve. The VST3 parser moves layout out of its render struct into CommandLine, and its run and main need the matching rewiring. The usage text should still list the shared options.

Tests should pin that -i, -o, --rate, --block or --blocks, and --format land in files for both tools. A missing value yields a "needs a value" error, a bad value yields a "bad value for" error, and neither leaves a partial --set or --param entry behind. --help exits 0 with usage on stdout, and a parse error exits 2 with the tool name prefix. The rate fallback still reaches 48000 when there is neither an explicit rate nor an input.